In the preview, centred text is not centred: each line's midpoint sits on the right edge of the preview instead of its middle, so half the text runs off-screen. Right-aligned lines look correct. Centred lines should sit in the middle of the preview width, because the preview must show the real layout.

In layoutLines, non-left alignment measures the line width w and computes x0 as frame.alignWidth divided by frame.scale, which is the preview width in layout units. Right alignment sets the pen to x0 minus w, so the line ends at the right edge, which is correct. Centre alignment also uses x0 minus w/2, which puts the line's midpoint on the right edge. It should use half of x0 instead. The field comment calls alignWidth "x0", which invites reading it as a centre point, but it really is a width. I'll reword that comment to say it is the preview width in pixels. I'll also add a short note at the branch explaining why the two alignments treat x0 differently.

For output, alignWidth is 0, so x0 is 0. Centre then gives −w/2 and right gives −w, the same as before, which keeps output aligned on x = 0. A test should cover a centred line at a given width and scale, checking the first character starts at (width/scale − w)/2. It should also check that right alignment and the zero-width output case are unchanged.